The batch-mode test helpers write their own 24-bit bitmap files with a hand-rolled encoder that packs the header and pixel rows byte by byte. Other test suites now build image files (bitmaps, PNG, JPEG) through shared test builders. That leaves two separate encoders for the same format, and they can drift apart. The batch tests should make their bitmap files through the shared bitmap builder in the test platform code. Their existing behaviour must stay the same: a 24-bit picture of the given size, with pixels given as 0x00RRGGBB rows, top row first.

Right now the batch test header has Put16 and Put32 little-endian helpers and a WriteBmp that emits a BITMAPFILEHEADER plus the 40-byte info header. It uses fixed values: offset 54, planes 1, 24 bits, 2835 pixels-per-metre, no compression. It then writes rows bottom-up in BGR order, padded to a multiple of four bytes, and streams the whole buffer to disk itself. The Picture struct holds width, height and pixels as 0x00RRGGBB with the top row first.

The rest of the test tree is gaining format builders, such as the PNG and JPEG builders the open-request tests now include. So I want this header to use the shared bitmap builder in tests/platform/dib/bmp_builder.h rather than keep a private copy. WriteBmp becomes a thin adapter. It fills a BmpSpec with width, height and pixels and passes BuildBmp's bytes to the existing WriteFile. WriteFile therefore has to be declared before WriteBmp, which means moving WriteBmp below it. Put16 and Put32 go away entirely, since nothing else here seems to need them. I still need to confirm that nothing else in the batch tests calls them.

The main risk is silent format drift. I have to check that BmpSpec defaults to 24 bits per pixel and uses the same pixel layout: 0x00RRGGBB, top row first in the vector. If the builder expects bottom-up input or a different channel order, every batch comparison breaks. I also need to check that its header choices decode the same way, including a positive height for a bottom-up file and row padding. Odd widths such as 1 or 3 matter here, because they exercise the padding. No new test is needed. The existing batch tests, which read these files back and compare pixels, are what should pin down that the output is unchanged.